When writing an output file fails, the tool cleans up by deleting whatever is at the output path. If that path names a directory (an empty one would be removed) or a symlink, the cleanup can delete something the user never asked to touch. Cleanup after a failed write should only ever remove a regular file left at that path.

Today both failure paths clean up with std::remove on the path: WriteWhole, after its write attempt fails and the error text is built, and the workbook close path when workbook_close returns an error. std::remove behaves like POSIX remove, so it also deletes an empty directory, and on a symlink it removes the link itself. A user who points the output at an existing folder or a link can lose that entry just because the write failed. The fix is a small helper that checks symlink_status and removes only when it reports a regular file. Using symlink_status and not status matters, because status would follow a link and then delete the link whenever its target is a regular file. The error_code overloads keep cleanup from throwing over the real error. WriteWhole builds its reason string before the removal, so errno still reflects the write failure.

A test should make the write fail with the output path as an empty directory and check that the directory still exists and the error is still thrown. A second test should fail a write through a symlink to a regular file and check that the link survives. A third should check that a partial regular file is still deleted. The <filesystem> header has to be included. It is also worth a look whether any other cleanup spot in the project still calls std::remove.